While a run goes on, the status bar shows the progress text next to a progress bar. Today the bar is shown on every run, even when there is no last twin's size to estimate from; then it only says that something is happening. A long current path in the progress text can also make the status bar grow and shift its layout. The wanted outcome: show the bar only when there is an estimate, let the counts alone say the run goes on otherwise, keep the text's width fixed however long the path is, and hide both when the run ends.

Right now the run controls helper, expectruncontrols, ties progress visibility to progressPB: the bar is visible exactly while a run is running. When StatusLine gets a progress record whose last-twin size is 0, it sets the bar's maximum to 0, which gives Qt's busy indicator. With a size of 100 it sets the maximum to 100 and the value to an estimate, capped at 99 so it never reads 100% before the end. The label progressL carries the counts, the optional "about N%" and the current path.

The busy bar adds nothing. The label already says "3 folders, 40 files" and keeps changing, and that is enough to show the run goes on. So the label becomes what marks a running run: setrunning(true) shows progressL, and the bar is shown only when the record has a last-twin size. In StatusLine I switch visibility instead of setting a zero maximum. The label stays and only the bar hides, so the status bar does not jump when an estimate appears or goes away. setrunning(false) has to hide both widgets, including the bar left visible by the last record that had an estimate.

The second problem is width. A label sized to its text pushes against the layout once a path is a few hundred characters long, and the status bar can reflow. I want the label to keep its room whatever text it gets. Probably that means a size policy that ignores the text's size hint, or eliding the path to the current width, so that a longer text never asks for more space. Simply clipping the path in the text at a fixed number of characters would be fragile against font and window size, so I'd rather handle it through the widget's sizing.

Edge cases: a record with an estimate followed by one without must hide the bar again; that is not the same record sequence as a fresh run that never gets a size. Counts above the last twin's still give 99. Layout changes settle only after events are processed, so the width check needs a processEvents call before it measures.

Tests: expectruncontrols now checks progressL visibility against running. The progress test checks that the label is visible after setrunning(true). Then it checks the bar is hidden for a record without a size, visible with value 50 for one with a size, and at 99 past the twin's size. Next, a record with a 300-character path and no size hides the bar and leaves the label's width equal to its width before any estimate was shown. After setrunning(false), neither widget is visible. I also reflow one long expectation in the manifest test, which is only formatting.